The stalling fake WebSocket transport in the tests holds every close() call on one shared completion. If close() is called more than once before abort(), some of those calls can stay suspended for good. The tests should have abort() finish every pending close, so no coroutine is left hanging at teardown.

Right now close() awaits a single member, never_, and abort() bumps the abort counter and resolves that one completion. Every close() call waits on the same object. If Support::Completion wakes only one waiter, or does not handle a second wait cleanly (I still need to check that), a second close() issued before abort() is never released. Its coroutine frame then lives past the test, which probably shows up as leaks or stray resumptions when the fixture is torn down.

My fix is to give each close() its own Completion. I keep them all in a vector, and abort() resolves each one. This keeps the fake's meaning as it is: close stalls until the socket is dropped. It also does not rely on how a shared completion handles many waiters.

One behaviour does change. A close() that comes after abort() used to find never_ already resolved. Now it gets a fresh completion that nothing resolves, so it stays suspended. I need to check whether any caller closes after aborting.

A test should issue two close() calls, then abort(), and assert that both finish and that the abort counter goes up once. Teardown elsewhere, such as the HTTP fixture spinning the event loop, is part of the same cleanup effort.